When the configuration has unsaved changes and the user starts New, Open or Exit, the program asks "Save it to disk now?" as a Yes/No question with an empty caption. The user cannot back out. No means the changes are thrown away and the command goes on anyway. The question should offer Save, Discard and Cancel, with Escape or closing the box meaning Cancel, so the user can keep the configuration and stay where they are. It should also carry the program's name as its caption. Headless runs should go on as before.

Today CVarnelDoc::AskToSaveChanges returns nothing. It asks ui_.AskYesNo with an empty caption and runs SaveAs on Yes. New and Open then carry on whatever the answer was, and I expect QueryExit does the same. I want a three-way answer from the UserInterface, so I am adding a pure virtual for the save question that returns Save, Discard or Cancel. I could reuse AskYesNo with a third outcome smuggled in, but a bool cannot say Cancel. AskToSaveChanges will return a bool: true means go on, false means stop. Save returns whatever SaveAs returns, so cancelling the file dialog also stops the command. New and Open must return early when it says false, and QueryExit probably needs the same check; that still needs a look. The Qt side gets Save/Discard/Cancel buttons with Save as default and Cancel as escape. Headless answers Discard and logs it, so scripts behave as they did when the answer was No.

Every implementer has to change, including the stub UIs in tests. In this recording double, the save question should be recorded alongside the other questions, take queued answers, and fall back to Discard when none is queued. The app test should pin down three things: Cancel keeps exit from happening, Discard allows it while the model stays modified, and Save runs Save As. It should also check the new "Varnel" caption. While I am in this double, the flash dialog gets a queue of choices too, so a test can answer it differently on each call.